Pressing Apply in a grid dialog writes the edits into the model, but the document is not marked as modified. Save stays disabled, and leaving the file does not ask to save while the grid is still open. Separately, grid dialogs accept names and items that the model file's word rules reject. Applied edits should count as unsaved changes at once. Bad words should be refused with a message naming the row.

Today `ApplySteps` calls `WriteToModel`, rebuilds the view's scene, runs `UpdateAllViews` and clears `m_modified`. Nothing tells the document that its data changed, so the modified flag is probably raised only later, if ever, on some other path. I am putting the fix in `ApplySteps` itself because every grid page goes through it. I set the flag only when `model->IsChanged()` reports a change, so an Apply that writes back identical data does not dirty the document. I also guard against a missing `m_doc` or model, the same way the existing calls guard `m_view` and `m_doc`. This needs the ModelData header.

For the word check I want one shared helper in the base class, `CheckWord`, rather than a copy in each dialog. The set-definition dialogs call it with a label and, where there is one, a length limit. Slots being deleted are skipped, as in the other checks. The message quotes the text and cuts it to 40 characters with "..." so long input does not flood the dialog. It reports the row as `TableRow(slot) + 1`. The rule text itself comes from `modelfile::WordRule`, and an empty result means the word is fine.

Tests should pin down four things. Apply with a real edit sets the modified flag. Apply with no change leaves it clear. An over-long or otherwise bad word gives one message with the right row and truncation. A row being deleted is not checked.